The fast double-precision path for scheme 1-0 can give a wrong answer near a rounding tie. With inputs near 2^60 and 2^24, for example x1 = 0, x2 = 11557394, y1 = 14013035, y2 = 1.21790223e+18 and x = 3852464.75, the differences are exact in extended precision but rounded in double. The double slope then lands one double unit below a float midpoint that the extended slope lies above, so the float result is off by a unit. The worked calculation shown to users is wrong in the same way. The fast path should decline such inputs so that the evaluation matches the extended-precision reference.

`HandsBackASlopeNearATie` covers only one near-tie input. There, x2 − x1 is exactly 1 + 2^-24, a float midpoint, and y2 − y1 rounds to 1 in double, so the double slope ties exactly and rounds to even. The test checks three things: `Fast` returns false, the naive double formula differs from `Reference` in its bits, and `Evaluate` matches `Reference`. An exact tie in double is the easy case to catch.

I have a second input where the double slope is not on the midpoint but one double unit below it. Its magnitudes are near 2^60 and 2^24, so the subtraction y2 − y1 is exact in extended precision but rounded in double. That pushes the double quotient just below the midpoint, while the extended quotient lies just above it. If the fast path decides with no margin, it accepts this slope, rounds down, and the final float, and the worked calculation built on it, are one unit off from the x87 result. The guard in `Fast` therefore needs a margin around the midpoint wide enough to cover the error of the double differences and the division, not only an exact tie. I still need to check how that guard is written today and how much margin it currently allows.

For the test, I turn the single case into a table of named cases, each run under `SCOPED_TRACE`, so a failure names the input. Both cases go through the same checks, computing `t` and the naive value exactly as before. A new case can be added without rewriting the old assertions.

The assertion that the naive value differs from `Reference` matters. It proves the input really sits on the wrong side of a midpoint, so the test would notice if the values stopped exercising the problem. The new input's constants have to stay exactly as written, since nearby values would not fall one unit from a midpoint. Widening the margin may hand back more inputs to the slow path. That is acceptable as long as `Evaluate` still agrees with `Reference`.